The status display is repainted in full every time it refreshes, even when nothing is sounding or playing. This leaves the window thread doing a whole-window paint for every tick. At rest, the window should repaint only the parts of the picture that actually changed, which is usually just the window thread's own CPU time line. The benchmarks should measure that resting cost alongside the full paints.

Today PaintStatus draws straight into a QPainter: the scope frame, the trace, the spectra, the bend bars, then the text through a StatusCanvas bound to that painter. Every paintEvent fills the whole rect with black and calls PaintStatus, so there is no way to know what differs from the last picture. My plan is to first build the picture into a retained StatusFrame (outlines, polylines, text) and then paint that frame clipped to a region. The new picture gets compared with the one already shown, and only the changed region gets updated. The simpler alternative, skipping repaints when nothing changed, would not work, because the CPU time line changes every refresh. A finer region is what buys the saving. MainWindow then calls update with the changed region, and paintEvent draws only what Qt asks for. The MIDI-IN toggle also has to trigger a refresh so its status text follows.

In the benchmark file I will add a StatusRefresh/at_rest case. It uses a StatusRig with no voice and no song, does one initial PaintStatus, and then times RefreshStatus followed by PaintShownStatus over the changed region. The tests should check that incremental repaints through a run of changes equal a full paint, that an at-rest refresh stays within the CPU load lines, and that each change repaints only around itself.